The menu tests check the 101-frame fade and the fade-out starting play in one case, and the editor returning after a test game in another. Both exercise one fade sequence. I want them as a single test with identical coverage, in line with how related checks are being grouped elsewhere.

Right now the fade test sets title_alpha to 0 and bar_alpha to 1 and calls screen_reset. After the fade it expects title_up() to be 0, titlex to be near 2.7245 - 101 * 0.009 and bar_alpha to be near 1.01. A separate test then sets title_alpha to 0 again, calls title_fade_in, and sets test, testing_level and drag to 1 to check that the editor comes back only when the fade-in ends. I will fold the second body into the first and rename the case so the name covers all three behaviours. A short comment will mark where the test-game part begins. I am not merging them by sharing a fixture helper, because the tests are already plain sequences of calls.

The second half resets title_alpha and calls title_fade_in itself, so it mostly starts clean. However, titlex and bar_alpha now carry over from the first half, where the separate test would have had a fresh fixture. I still need to check that the editor-return expectations don't depend on those values. The assertions themselves stay unchanged. The texture-loading suite gets the same treatment: its start-up check, still followed by KillFont and KillsFont, moves to the end of the background-scan test.